A save that is broken off after it was prepared but before it is committed can still come back as a record. Later recovery treats the prepared temporary file as the saved choice, although its script may never have run. Recovery should restore only saves that were actually committed. It should also find leftovers that ended up hidden.

Today `PendingSave` converts the dataset line with `ToAnsi` in its public constructor. It hands the line to a private constructor, which passes it straight to `platform::Replacement`. So the temporary file in the game folder already holds the line before the script starts. I want the temporary file created that early, because that is how `folderRefusesWriting` learns in advance that the folder takes no file. But if the process is broken off before `commit`, `RecoverLeftover` picks the newest leftover and restores it as though the save had happened. Creating the temporary file only at commit would also avoid this, but it would lose the early folder check.

So I keep creating the file early but leave it empty. I store the optional line in `line_`, in place of the `representable_` flag, and drop the private constructor. `Replacement` then needs to take the line at `commit`. A name the code page cannot hold still gets the empty file, and `commit` still returns `NotRepresentable`. Recovery must skip empty leftovers. A file whose size cannot be read counts as empty. `Leftovers` should also list hidden files, because a replace that failed half-way may give the temporary file the real file's attributes. Tests should pin down four things. An empty leftover is never restored. A written one is restored. A hidden leftover is found. A refusing folder is still detected before any script runs.